A few spots in the game-pictures test file don't follow the project's formatting style. Several array initialisers (the title boxes, the seven default ball tints, the block rotation positions) run past the column limit or are wrapped and aligned unevenly. One loop in the light-picture edge check packs its body onto the same very long line. The file should be reformatted to match the house style, with line lengths within the limit and the usual brace alignment, so the formatter check passes and later diffs stay clean. No test behaviour or expected value may change.

The tests in this file check the game's pictures: the branding logos against the title boxes, the seven ball tints, cup rotation in the block backdrops, and the dark edges on the light strips. The logic is fine. The problem is layout. The `tints` table in BallTemplateTintsIntoSevenDistinctColours sits on one line that runs well past the column limit. The `for` loop inside the `strip` lambda keeps its whole `EXPECT_LE(brightestEdge(...)) << "frame " << f` body on the same line as its header. Other initialisers are wrapped, but not the way the formatter would wrap them.

I'll reformat by hand to exactly what the formatter would produce, so a later automatic run makes no changes.

For `title`, I'll move the line break so each line holds three boxes. For `tints`, I'll split the seven triples across two lines of four and three, aligning the columns so the entries line up with the row below. For `positions`, I'll only adjust the spacing after the first group so its column matches the second row's. For the loop, I'll put the `EXPECT_LE` statement on its own indented line under the `for` header. I'll keep it without braces, since that compiles the same and the formatter leaves it that way.

One edge case matters: reformatting must not touch any number or the order of the entries. The boxes, tints, positions and the threshold of 24 have to stay exactly as they are. I'll check each array element for element, because a dropped brace or a swapped triple would quietly change what the tests compare against. The `angles` array and the comment about trunc(0.4 c + 0.6 v) stay as they are.

Nothing else in the file needs to change, and no new test is needed. What confirms the work is that the test binary builds, every GamePictures test gives the same results as before, and the formatter check reports this file as clean.